Firebird objects such as attachments and transactions are held as raw interface pointers, so a failure partway through an operation can leave an object that nobody releases. A statement whose description cannot be read, or a service start that fails, may leave objects alive in the client library. Every Firebird object should be owned from the moment it exists. A failed operation should then leave nothing behind, and closing a database should give back everything it took. This matters because leaks pile up over long sessions and make retries unpredictable.

Today TConnection keeps its attachment and TTransaction keeps its handle as plain Firebird::IAttachment* and Firebird::ITransaction* members, each defaulting to nullptr. Connected() and Active() compare those pointers against nullptr. Whoever assigns these pointers has to release them by hand on every path, and a throw between acquiring a handle and storing or releasing it loses it. The exception could be an injected EDatabaseError or a foreign std::runtime_error. The fault-injection hook can now throw either, so cleanup cannot depend on catching our own error type.

I am switching both members to a reference-owning wrapper from db/fbref.h, TFbRef<T>. That way the destructor releases the object and early exits cannot leak. The public surface stays as it is: Connected() and Active() test the wrapper through an explicit bool conversion, and Attachment() and Handle() still hand out raw pointers through Get(). Callers that only borrow these pointers need no change. I prefer this to adding more try/catch release blocks because those are exactly what gets missed on the paths that fail. The code paths that assign, detach, commit, roll back, Forget() or Drop() still need a look in the source. They should hand the object to the wrapper right away, and after a successful detach or commit they should clear it without releasing it twice. Forget() in particular should drop ownership without asking the server for anything. Statements, result sets and the service manager probably need the same treatment.

The test should count live Firebird objects before a metadata fault and check the count is unchanged after the fault, at more than one point. It should do the same for a failed service start. It should also check that the count reaches zero once the database object is destroyed.